When `lire` is given a wavelength the spectrophotometer cannot reach, such as 1050 nm, the refusal names the wrong cause. It reports that there is no baseline at that wavelength, when the real problem is that the wavelength is outside the instrument's range. The user should be told the range first, with the instrument's limits, so they can pick a valid wavelength. A refused request must also never move the instrument. Separately, when one of several readings comes back incomplete, the result should count it as missing, average the others, and never put a 0 in its place.

In `TSessionScan::LireA` the refusals run in a fixed order: first `LigneDeBaseA(lambda, issue)`, then `Deplace(lambda)`. `Deplace` begins with the range check, comparing `lambda` against `LambdaDansTable(spectro_.MiniL)` and `LambdaDansTable(spectro_.MaxiL)`, and only then builds a `TCommande` to move the instrument. A wavelength that is beyond both the instrument's range and the baseline therefore fails on the baseline check first, and the message is "pas de ligne de base à 1050 nm". The range, which is the more basic fact, is never mentioned.

The code suggests two fixes. I could simply call `Deplace` before `LigneDeBaseA`, but that would move the instrument for an in-range wavelength that has no baseline, and only then refuse. That is a command sent for nothing. So I'll pull the range check out of `Deplace` into its own `HorsGamme(lambda)`, which returns the refusal or `std::nullopt`. `Deplace` keeps calling it first, so its other callers behave as before. `LireA` chains the checks in order: range, then baseline, then move, with one `echec` on the first refusal. For an in-range wavelength the range test runs twice, which costs nothing and keeps `Deplace` complete on its own. The declaration and a short comment go in the header beside `Deplace`.

The 1050 nm test case changes to expect "1050 nm hors de la gamme du spectro (200 à 1024 nm)", with a comment saying the baseline does not reach that far either. For every case refused with `kLigneIncorrecte`, I'll also assert that no `?GTO` reached the simulated instrument. That pins down that a refused request never moves it, whichever check refused.

I also want a test for a reading that arrives incomplete. I'll start the simulator with a sample cuvette and truncate the eighth reply. Six text replies identify the instrument before the move's and the readings' replies, so the eighth should fall among the readings. I still need to confirm that ordering against the simulator. The test runs `lire --lambda 420 --n 3 --json` and expects success with `nombre` 3 and `manquantes` 1. It also expects exactly one null in `lectures`, an absorbance within 4 × noise of `TModeleSpectre::Bandes(420)`, and the message lines "Lectures : 2 sur 3" and "Manquantes : 1 (pas de réponse)". If the current code or simulator does not produce all of that yet, this test will show where.